The compose progress line can corrupt long photo names. It shortens a name by cutting raw bytes, so a name with accented or other non-ASCII letters can be split in the middle of a character and print as garbage. Long names should keep their readable tail. The progress bar should also write to the terminal the same way the other command-line diagnostics do.

Today `ComposeProgress::update` handles a name longer than `kLongestName` by taking `substr(size() - kLongestName)` and putting "…" in front. That counts bytes, not characters. With a multi-byte UTF-8 name the cut can land inside a sequence, and the terminal then shows a broken glyph after the ellipsis. `update` and `clear` also call `fmt::print` and `std::fflush` on `m_stream` themselves. That bypasses the shared console output path the CLI now has, which `main` sets up with `reserveStandardStreams`. I want one path, so any handling there of the standard streams probably applies to the progress line too.

So I'll format the whole line with `fmt::format` and pass it to `writeDiagnostic`. I'll shorten the name with `tailWithin(name, kLongestName)` from the terminal-text helpers instead of writing another byte-slicing routine here. The bar arithmetic, the `\r\033[K` prefix and the `m_enabled`/`m_drawn` guards stay as they are. A test should feed a long name with multi-byte characters and check that the shown tail is valid UTF-8 and within the limit. It should also check that a short name passes through unchanged.